The profiling tests are flaky on the timed engines when the host's processor is itself emulated. There, with sampling every 200 microseconds, the slow start and end of a run take up a large share of the samples, so the hot function ("burn") does not reliably come out on top. The tests should give the same result on every engine and host, including emulated ones.

The Profiles fixture runs each test once per EngineKind. Only Unicorn is `counted()`: it samples every 20,000 instructions, while the other engines sample on wall time, every 200 microseconds. The round counts passed to the guest program are fixed: "200" for TheHotFunctionLeadsInEveryFormat, and "60 /warm 300" for AChildsSamplesStandUnderItsImage. For a timed engine on an emulated host, process startup and teardown are slow in wall time, so they collect many samples. With a short burn, that overhead can outweigh the work we expect to dominate, and the top-self assertions, such as `top_self(stacks, "warm") == "burn"`, become unreliable.

Widening the sampling interval would not help, because it scales the overhead and the burn alike. Relaxing the assertions would weaken what the tests check. I'd rather make the burn itself longer on timed engines only. A small helper, `rounds(n)`, returns n when counted and 10·n otherwise, as a string. The counted engine stays untouched because its instruction-based samples are deterministic and unaffected by host speed. Both the parent's and the child's round counts get scaled, so the child's burn still dominates its own image. The tests keep pinning the same things: burn leads in the folded, grind and SVG outputs, and the child's samples sit under its image. The cost is a longer run on timed engines, which should be acceptable.